Locks and leftover temporary copies in a shared folder are aged against this computer's wall clock, while their timestamps come from the file server. When a computer sharing the folder has a clock that is off, even by a minute and a half or by hours, it may take over another computer's live lock or delete a copy that is still in use. It may also wait far too long before taking a dead one. Staleness should be judged by the server's own time, so that a lock from another computer is respected until it is truly stale, however wrong the local clock is.

Right now, in the page lock code, a lock's age comes from `Blick::alterMs()`. It reads `CLOCK_REALTIME` and subtracts the later of the lock's mtime and its owner record's mtime. Those mtimes were stamped by the file server, so the result is only right when the local clock agrees with the server. `verwaist` uses this age for locks without an owner, for locks from another computer and for unreadable locks. `hilfeVerwaist` uses it for the helper lock. A clock that is a minute fast makes a fresh foreign lock look older than `staleZeitMs` at once, and a live writer gets taken over. A clock that is slow makes a dead lock wait well past the stale time. Locks of this host are unaffected because they go by pid and boot id.

The fix is to measure age against a time the server itself stamped. A `Serverzeit` object holds one server mtime in nanoseconds plus a monotonic timer that started when that stamp was fresh. Its age check is then the server's "now" minus the other stamp. I need a fresh stamp from this folder. The lock I am preparing (`Vorbereitung`) is exactly that: I wrote the folder and its owner file just now. So I start `m_fertig` when the prepared lock is complete, and `serverzeit()` reads the stamp lazily with `schaue(m_pfad)`. I only accept it if the result is a folder, is readable, and its content matches `m_inhalt`, so I know the stamp is my own record's. The result is cached in `m_zeit`. I could write a separate probe file instead, but that costs an extra write on every check. The prepared lock is already there, so it costs only a read of it.

There are edge cases. Nothing may be prepared yet, or the share may not answer the `schaue`. In either case `serverzeit()` returns nothing. The new `abgelaufen` treats an unknown time as younger, so we never take a lock over on a guess. For locks without an owner and for the helper lock, I put the `unveraendertMs >= leerZeitMs` test first. That path needs no server time and already covers writers that died. Because `||` short-circuits, the stat is also skipped whenever that test already decides the case. Since `m_zeit` is never reset, one prepared lock yields a single stamp, and the monotonic timer carries it forward. This probably stays accurate for the length of one wait.

The callers in the `SeitenSperre` constructor have to pass `eigene` through to `verwaist` and `hilfeVerwaist`. `<ctime>` is no longer needed here and `<optional>` is. The remnant sweep in the file code has the same fault: `raeume` compares mtimes against a `clock_gettime` limit. It should use `Serverzeit::messen` with a probe name, and only once a remnant is actually found, so a clean folder costs no write. `raeumeReste` passes the page name and `raeumeAlleReste` passes some name such as index.html. Comments on `staleZeitMs` and on the remnant sweep should say that age is counted by the server's clock.

Tests should run the competing process under libfaketime, with stat faking off (`NO_FAKE_STAT=1`) and monotonic time left real. That way file times stay the server's while the program's wall clock is skewed. Offsets of plus and minus 90 seconds and plus and minus one hour cover a small and a large error. `fremdeSperre` gets a versatz column, and each case should hold under each offset. A fresh foreign lock stays respected, one just short of the stale time stays respected, and one older than stale is taken over. A new `resteBeiFalscherUhr` case should check that fresh remnants survive a wrong clock and old ones are still removed.